When the case history is saved, the backup copy of the previous file can fail to be made. If that happens the user is never told. The save itself must still go through. But the desktop program should warn once that no backup copy of the case history could be made, and give the reason.

reportHistoryChange in the UI is where a successful history change is reported. It already warns when a broken file was kept aside under result.backupPath, and otherwise it just returns true. The rewrite path (prepareRewrite) is about to make a backup copy of the existing file before every rewrite of a file that exists. A failure there must not block the save, so it does not go into result.error. The failure is probably kept aside instead, and takeHistoryBackupFailure hands it over once and clears it, which gives the "only once" behaviour for free. I read it after the broken-copy message and before returning true, so it only applies to a save that succeeded. I show a warning that says the change was saved anyway. The reason is a std::string, so I decode it with QString::fromLocal8Bit.

The CLI's changeHistory needs the same check, printed to stderr. The tests that list folder contents must ignore HistoryBackup::kFolderName. A test should pin down that the warning appears once after a failed backup and not again on the next save, and that the file is still written.